The device-case test helpers that place files and describe paths do their own raw file handling with open, write, lstat and read. To do it they call the upgrader's own WriteAll and ReadFully, which are under test elsewhere, so a fault in those routines could also corrupt the fixtures meant to catch it. The helpers should use only the standard library, be short and plain, and still describe a path in exactly the same words, so every case's expected text stays valid.

Today Place opens the file with O_WRONLY | O_CREAT | O_TRUNC and writes either the case's text or a run of 'z' bytes of the given size through qx::upgrader::utils::WriteAll. If that fails it prints "cannot place". Describe calls lstat and reports "missing", "directory" or "other". For a regular file it gives "file" and st_size, and when the size is at most 64 it reads the bytes with ReadFully and appends them through Shown. Leaning on the routines we test is the real problem, and the manual descriptor handling adds noise besides.

I plan to write with a temporary std::ofstream and to classify paths with std::filesystem::symlink_status. That function does not follow links, as lstat does not, so a link still counts as "other" rather than as its target. Then I read the whole file through istreambuf_iterator and take its length as the size. That changes one detail: a file over 64 bytes is now read in full before only its size is reported. The fixtures are small, so I accept this for the simpler code. symlink_status on a path that does not exist gives a not-found status without throwing, which keeps "missing" working. I lose the "cannot place" message. A failed placement will show up instead as a mismatched description.

The new code needs fstream and iterator. The fcntl and stat headers, and the include that brings in WriteAll and ReadFully, may then be unused in this file and need a look. To test it, every existing device case's expected string should still match. In particular a four-byte "1\n2\n" must read as "file 4" with its bytes quoted, a directory as "directory", and a link as "other".